Building the intervals output is too slow and uses too much memory on large controller logs. At present every green that closes produces a fully formatted text row right away, and that row is kept until the end of the run, when the rows are sorted and written. Each row is built from many short-lived strings. Separately, the per-log event list grows one element at a time while records are read. The output must stay byte for byte the same, including the ordering and the empty fields for unknown clearances or terminations, while time and peak memory on big logs go down.

Today, when a phase's pending interval closes, `Signal` builds the entire CSV tail at that moment. It joins the phase number, `timestamp(p.start)`, the `seconds()` strings for green, yellow and red, and a termination name with `+`, and it pushes the result into `intervals_` as a tuple of start, phase and string. At output time the tuples are sorted and each row is written with the field prefix. So every green costs a long-lived heap string plus a series of temporaries from operator+, and `seconds()` itself concatenates three strings. On a large log this adds up, in allocations and in resident memory held until the end.

My plan is to keep the raw numbers and do the formatting later. I will define an `Interval` struct holding start, phase, the green, yellow and red tenths, and a termination index. Closing an interval then only pushes numbers. When the text is produced, I will sort by (start, phase) and append straight into `text_[kIntervals]`. I am also splitting `seconds()` so that a `put_seconds` helper appends into an existing string, and `seconds()` becomes a thin wrapper around it so its other callers are unaffected. The tenths digit becomes a single char, `'0' + tenths % 10`. That matches the old `std::to_string(tenths % 10)` only when tenths is non-negative. The green is passed without a check, so I am relying on it never being negative, and that still needs a look. Yellow and red keep their `>= 0` guards and still produce empty fields otherwise. For termination I store `term` when it is in [0, 3) and -1 otherwise, and I move the `kTerminations` table to where the output is written. The text that results is the same as before.

Ordering needs care. The old tuple sort broke ties on the row string after start and phase. The new comparator uses only start and phase, and `std::sort` is not stable. If two intervals could ever share both start and phase, their order could differ from today's. One phase should not begin two greens at the same instant, so this is probably fine, but I want to confirm it instead of assuming it. Preemptions keep their tuple form for now, since they are far less frequent.

The second part concerns the event list. In the `MeasureEventReader` constructor I will reserve `log_.events` to `log->records`, so reading does not keep reallocating. Not every record becomes an event, so that reservation can overshoot. To make sure the extra capacity is not carried for the rest of the run, the caller in the measures output shrinks `measures.events` to fit once reading is done and before the measures are stored. Both changes need to go in together, or the reserve could raise peak memory.

A test should compare the intervals text before and after on a log that includes phases with no yellow or red known, greens with no termination, each of the three terminations, several phases starting at the same timestamp, and greens with a tenths digit of zero. It should also check that `seconds()` output elsewhere is unchanged, and that after reading, `events` has no more capacity than its size.